When opening a set of files fails because another program is saving or reading them right now, the user gets the same error as for a set damaged by an interrupted save. Before a save, the check on the target files ignores that case and goes ahead as if nothing were wrong. When a killed save has left a set that cannot be proven whole, the message lists the set but does not say where the interrupted save left its files, or how to continue. The wanted behaviour: a busy set is reported plainly as busy, on open and on save. The unproven-set message names the leftover files and tells the user that saving or exporting again to that name continues, keeping the replaced files as backups with "~" after the name.

Today `GisRecoverFiles` wraps every error from `TDiskReadTurn` in an `EGIS_Exception` with `GIS_RS_ERR_FILEWRITE`, the failed path and the code. For `EUCLEAN` it appends the unproven-set names; for `EDEADLK` it appends `FileErrorText`; anything else gets "上次保存中断，未能恢复原来的文件。" Once the disk layer reports another program's save or read as `kDiskBeingSaved` or `kDiskBeingRead`, those codes would fall into the last branch and read as a failed recovery, which is wrong. Not getting a turn is not damage. So I send those two codes through `GisRaiseReadError`, which gives the ordinary open error with `FileErrorText`'s wording, and keep the `GIS_RS_ERR_FILEWRITE` path for real recovery trouble only. The `EDEADLK` special case goes, since that code no longer stands for this situation.

The unproven text should also say which files the killed save left (`turn.Kept()`) and how to get past it. Saving again replaces the set and keeps the old files as "~" backups, which the MIF export is being taught to do. I pull the wording into one helper and declare it in the header, because probably other openers should tell the user the same thing in the same words.

`TGIS_FileCommit::CheckTargets` only compares `DiskRecover`'s result with `EUCLEAN`, so a busy code is silently treated as a proven set and the save continues. There I raise a write error on `targets_[0]` for the two busy codes; `EUCLEAN` still only sets `unproven_`. Tests should pin down several things. Opening while another process holds a save or read turn should give the busy text, not the damage text. A save under the same condition should be refused. The `EUCLEAN` message should list both the set and the kept files, and should leave out the leftover sentence when nothing is kept.